Saving an uploaded file does more work up front than it needs to. Before anything is written, the save scans the whole remaining request body for the closing delimiter, and it copies the client's file name into a new string. It also builds a destination path from that name even when the name is far too long for any directory entry. Large uploads, or absurdly long names, cost extra passes and memory for nothing. The data should be written while its end is being found. An overlong name should be refused before a path is formed from it. Any failure while reading the data must still leave nothing behind and keep an existing file unchanged.

Today `WriteBytesToFile` takes one `ByteView`. The caller has to know where the data ends before calling it. In the save component that means a `FindBytes` search for the boundary across the body, then the inclusive-end arithmetic that drops the CR LF, and only then any writing. The writer also checks the name against `NAME_MAX` directly. The save path converts the filename with `BytesToString`, so a hostile, megabyte-long name is copied and then joined into a path by `ResolveDestinationPath` before anything rejects it.

I want the writer to pull the data in pieces from an abstract source. The end of the data is then found as it is written, into the temporary file that nobody sees until it is published. The loop asks for the next piece, stops on an empty piece, writes each non-empty piece with `WriteAll`, and returns a runtime fault if the source reports one. The contract has to be that an empty piece means the end. A source must never hand back an empty piece in the middle of the data. A body with no data at all yields an empty first piece, and an empty file is published. Returning early on a source fault relies on the temporary file being discarded when it goes out of scope. That is how the errno failures already behave, but I should check `TempFile` to confirm it. A small `Fault` helper covers both this case and the existing `kOverflow` return for numbered names.

The length check moves into `FitsDirectoryEntry` next to `IsAcceptableStoredName`, so the save component can call it before resolving the destination path. It maps to the same ENAMETOOLONG platform error as before. The writer keeps its own check for other callers. `<climits>` moves with it. On the caller side, `BytesAsText` gives a view of the name without copying it. Every other caller of `WriteBytesToFile` probably needs a source wrapper, and I still need to find them all.

Tests should check several things. Several pieces must arrive concatenated in order. An empty source must publish an empty file. A source that faults partway must return that fault, leave no temporary or destination file, and keep an existing file intact under "overwrite". A 255-byte name must pass and a 256-byte name must fail with ENAMETOOLONG, whatever the conflict policy.